The simulated frame-grabber runtime offers no frame memory calls, so applications cannot allocate buffers, read image pointers, release pictures or free memory. Fg_AllocMemEx, Fg_FreeMemEx, Fg_getImagePtrEx and Fg_setStatusEx should work on both application and inner handles, as the real runtime's do.

Today the inner-call header declares acquire, stop, last-picture and free-grabber entry points, and Fg_Acquire goes through inner::acquire with a null memory. There is no way to allocate frame memory, so an acquisition has nowhere to deliver pictures. These calls belong to the runtime itself, since the applet exports none of these names, so they cannot be routed through app::route the way other calls on an application's handle are. I am declaring allocMem, freeMem, imagePtr and setStatus in the inner namespace. Each takes either an inner handle or an application's handle; for an application's handle the runtime picks the newest open inner handle on that board. These calls are not recorded in the call log. I also need cstddef for size_t.

Around this, the error codes for size, memory, picture and timeout are new. Fg_Acquire without a memory becomes not offered. Closing an inner handle must stop its acquisition and free its memories. Tests should cover a count below 1 and a buffer size of 0. They should also cover freeing a memory while an acquisition runs into it, a memory that belongs to another handle, and a picture that has been overwritten or not yet delivered. A null memory should resolve to the memory of the last acquisition, and any port other than 0 should be rejected.